Operation handlers in the sandbox service cannot see the API key that comes with the configured credentials. Only the Basic authorization value is derived from them. Handlers need the configured key available when they answer a SOAP call, so that responses can depend on it.

Today the Service constructor takes the Credentials, turns them into a Basic authorization value, and then keeps nothing else from them. When Answer finds an Operation for the request path and SOAP operation, it builds a Call from the current dataset snapshot and the parsed call only. An operation that needs the configured API key has no way to reach it. I could have operations read it from State or from some global, but Call is already the context object handed to every operation, so the key belongs there. I will copy credentials.api_key into a new member when the Service is constructed. Keeping a copy means the Service does not depend on the Credentials object outliving it. I will then pass that member as a third field of Call.

Call's definition has to gain the field. Every other place that constructs a Call needs updating too. The Answers test fixture is one of them, and there I will pass a fixed "api-key" string. I need to check whether the field should be a string or a view, given that Call is a short-lived value. A test should confirm that an operation receives exactly the key configured in the credentials.